When closing the main window, any error during logout or while saving the settings shows the error box and keeps the window open. The next close runs the same sequence and hits the same error. Offline, or with a settings location that cannot be written, the user cannot close Pixhoard at all except by killing it. The first failure should still keep the window open and explain what went wrong, so the user can retry. If the same step fails again, the user should be asked whether to close anyway. The window must always be closable.

Today FormClose waits for the download worker to finish. If session_id is longer than three characters, it sends a logout request through send_request, puts the reply in memo_output and shows "Logged out…" or "Could not logout !" depending on reply_is_ok. Then it calls save_settings. closeEvent wraps all of that in a try block: success accepts the event, and any exception shows the error box and ignores it. A refusing reply is already handled gently. A transport failure or a settings write failure, however, escapes as an exception, and every later close repeats it. Nothing remembers that it happened before, so the window is stuck open.

I want FormClose to return whether the window may close, and each step to keep a "failed at the latest close" flag. A first failure shows the usual error and keeps the window open. A repeat failure asks a yes/no question that names the failed step. I log the error text to the status log instead of showing the box again, because the user has already seen the details.

I keep the steps separate rather than using one flag for the whole close. A logout that works on retry should not let a settings failure skip its first error box. Once the user chooses to close anyway after the logout, a settings failure in the same close should ask straight away. That is why the choice is passed along from one step to the next. A step that succeeds clears its own flag. An accepted close clears both, so a window shown again starts fresh. A plain service refusal of the logout is still only a message and the close goes on; only other errors count as failures.

Because the login path and the download job now go through a service session object, the logout becomes session_.logout(). It throws ServiceRefusal on refusal, and the reply reaches memo_output through the session's on_reply hook. The header needs the bool return, the two flags and the step helpers. wait_for_download_to_end stays first, and closeEvent's outer catch still covers anything it throws.

Tests should pin down the following with a fake modal:
- A first failure in either step shows the error and ignores the close.
- A second failure of the same step asks the question: declining ignores the close, and accepting accepts it.
- After the user accepts for the logout, a settings failure asks at once.
- A logout refusal only shows the message, and the settings are still saved.
- A successful close resets both flags.